Opening an encrypted message should only ask for the private key (and possibly its password) of the certificate it is actually addressed to. Callers with several certificates should not be prompted for unrelated ones. While in this area, the encryption helper's name wrongly suggests it encrypts the content in place. It should describe what it does.

Decryption is getting a helper that decodes the envelope and finds the first candidate the message is addressed to. Only then does it look up that one key, so a password prompt never appears for a stranger's certificate. The test should pin down two things. Asking with an outsider and the real recipient calls the lookup once, for the recipient. Asking with only the outsider fails with `NoDecryptCert`, calls the lookup zero times, and leaves no OpenSSL error queued.

Reading the send side next to it, `encryptInPlace` is misnamed. `encodeInto` first checks with `memcmp` that the output already ends with the content's octets. It then runs `EVP_CipherUpdate` in pieces of up to 1<<24 bytes. Each piece reads from `m_content.data()` and writes into the pointer into the output buffer, so source and destination are different buffers. I'll rename it `encryptCarriedInto`, call the parameter `place`, and add a comment that it encrypts the caller's content into its place in the encoding. The loop logic stays the same. The private declaration in the header must be renamed to match, along with the one call in `encodeInto`.